The example game's scene file, examples/demo/common/demo_scene.bmf, is built only inside a unit test, by a BMF writer that lives in the tests' support code. So the scene can't be regenerated or extended without going through the test suite. Its cube has no note track either, which leaves a script reading _Gfx.GetNoteTrack nothing to show in the demo. The scene should come from the project's own scene-writing tool and give the cube a note track. The test should still check that the scene builds into the turning cube, camera and light it shows, and that the notes come through.

Today the test file defines DemoScene() itself, using testsupport::BmfWriter. It writes a copper material that points at demo_copper.bmp and a 24-vertex box mesh with twelve faces. It adds quaternion rotation keys every 0.5 s, nine of them, for one turn about y in 4 s, then a point lamp and an aimed camera. The test TheShippedFilesAreWhatTheWritersMake compares the shipped demo_scene.bmf and demo_copper.bmp byte for byte against what DemoScene() and CopperTexture() return. With ENGINE_WRITE_EXAMPLES=1 it rewrites both files instead.

The problem is where the scene is authored. A test owns the example's content, so adding anything, such as a note track on the cube, means editing a test to change a shipped asset. I want the scene to live in the project's writer, in tools/example_scenes.cpp, with tools/make_example_scenes writing the file. The test then just consumes it: I include example_scenes.h and pull in example_scenes::DemoScene with a using-declaration. The local DemoScene body and the BmfWriter alias both go. The support/bmf_writer.h include stays, probably because the texture code or other helpers still need it; I'll check that before dropping anything more.

Another route would keep generating the scene in the test and only add the notes there. That keeps the tool and the test as two authors of one file, so I'd rather have a single source. The comparison test therefore only covers demo_copper.bmp, and the header comment has to say so. It should state that the scene comes from the tool, that the texture is still written here, and that ENGINE_WRITE_EXAMPLES=1 now rewrites only the texture. I have to be careful that the regenerated demo_scene.bmf really is what the tool writes. The test no longer guards those bytes, so a drift between the tool and the shipped file would go unnoticed here.

Elsewhere, another test source that includes support/bmf_writer.cpp directly also needs the project writer's implementation, bmf_write.cpp, included beside it. Its comment should say the scenes come from the project's writer rather than the tests'. The test target will probably need the tools directory on its include path and example_scenes.cpp linked in; I still need to look at the build files for that.

For the new content, the builder test should pin down what a script sees through _Gfx.GetNoteTrack. The cube mesh's notes should hold exactly three entries, and the middle one, index 1, should carry the text "half turn" with value 2.f. That value lines up with the 4 s turn: at 2 s the cube is halfway round. The tool has to emit the notes in that order so that index 1 is the half-turn note. I'll use ASSERT on the count before indexing so a missing track fails cleanly instead of reading past the end.

The existing checks must keep passing unchanged, since the tool's scene has to reproduce the old geometry and animation. That means one mesh with 12 faces, one camera, one light, and after AddTime(1.f) a quarter turn with m._11 near 0, x going to -z. If the tool's cube, keys or timing drift from what the test used to build, those expectations catch it. That check is what makes moving the scene out of the test acceptable.